The task list keeps the selection by row position, not by task. When a task is added at the front, or rows are otherwise reordered by a refresh, the highlighted row now shows a different task. A command such as delete then acts on a task the user never picked. The selection should stay with the tasks the user chose, wherever their rows move. Separately, tasks that are waiting in the download queue need a visible "QUEUED" state in the list so users can tell them apart from running ones.

RefreshRows matches rows to tasks by position. It sets row i's task to the i-th task and rewrites the texts, but it never touches selection. Whatever row was selected stays selected even after a different task moves into it. The header comment even documents this as intended, and the existing test asserts that row 0 stays selected after an insert at the front. That test and comment have to change.

My plan is to make the row interface expose RowTask, IsRowSelected and SetRowSelected. At the start of the refresh I collect the selected rows' task pointers into a set. After writing each row, I set its selection to whether its new task was in that set, touching it only when it differs. A shared SelectedRowTasks helper lets commands read the selection in row order. The pointers are only compared. Deletion must therefore remove a destroyed task's rows first, which is why the view needs a RemoveRowsOf call before tasks are freed. The callers of delete still need a look. I prefer this to remapping selection indices by hand: pointer identity covers inserts, deletes, moves and reversals uniformly, and a new row with a null task is simply not selected.

For the queue, RefreshRows takes an optional isQueued test. When the task's state isn't running and the test says it waits, the state column shows the queued text instead. Tests should cover the insert-at-front case, a table of reorderings (including the case where nothing is selected), and a waiting task that shows queued until it runs.